The shared library folder is a flat mix of ghost-file format code (names, header lines, number reading, line reading) and platform helpers (paths, file reading). It should be split by concern so each part's dependencies are obvious. The choice-label code here must keep building and keep producing the same labels.

This file pulls eight headers straight from the flat library folder. Six of them are ghost-file format pieces: GhostFileName, GhostFormat, GhostHeaderLine, HiddenCodePoints, LineReader and NumberReading. The other two, PathText and RegularFileReader, are general platform helpers. Once the folder is split into a ghost-file part and a platform part, every include here has to point at its new location. Many other files include the same headers, and they all need the same update. The compiler will flag any include I miss.

ghostChoiceLabelEnd wraps the file name using ghostChoiceFileOpen and ghostChoiceFileClose. These are probably declared in one of the headers being moved. I don't want the label wrapper tied to a format header for two punctuation characters, so I'll write the literal '(' and ')' directly. The existing reserve of fileName.size() + 2 already assumes one character on each side, so the allocation stays right. I still need to check whether anything else uses those constants before I drop them. A test should pin down that ghostChoiceLabelEnd returns the name in parentheses, and that an empty name gives "()".